When a USB serial adapter is unplugged, or the gateway connection drops, the communication form only resets its link state. The rest of the application never learns that the connection is gone, and a request still queued from the lost transfer can go out to whichever controller is plugged in next. Separately, an FTDI adapter with a slow latency timer quietly degrades bus traffic. The form should announce a lost connection, drop stale requests on unplug, and tell the user when the open adapter is slow.

Today the form reacts to ComPort::ClosedByError and to session_.events.connectionLost only by calling link_.ResetLinkState(). No signal leaves the form, so other windows cannot react to a lost connection. On an unplug, anything still queued in link_ stays there and would be sent over the next port that opens. I add a ConnectionLost() signal next to LinkStateChanged and CaptionChanged, and emit it from both paths. On the serial unplug I also call link_.ClearQueue() before the reset. For the gateway path I keep only the reset plus the signal, because clearing there is not something I want to decide in this change.

For the latency note, a new transport/serial_latency.h provides LatencyTimer and FindLatencyTimer. I keep an std::optional<LatencyTimer> adapterLatency_ that I read only in OpenComPort, right after port_.Open(). Reading it after the open matters, because the open asks the driver for low latency, which may lower the timer. If the open fails, the optional is set empty. A new ShowAdapterLatency slot fills a word-wrapped AdapterLatencyLabel, hidden by default, under the button row. It also runs on the "no port" path so a stale note disappears. I should check that ShowAdapterLatency is called from the other places that close the port or switch modes, since the note is meant only for an open port in local mode. Tests should pin down three things: an unplug clears the queue and emits ConnectionLost once, a gateway loss emits it too, and the label is hidden when no port is open.